The interval refusal tests repeat themselves. Every call to the "nothing follows" helper wraps its id in `page.Item(...)` by hand. The margin test copies the helper's whole loop inline because its values arrive through `Report` rather than by typing or picking. The base write-back test runs a generic lambda over three pages in separate scoped blocks, and a failure there does not say which page broke. I want one shared check that all three kinds of edit can use, call sites that just pass the id, and a base write-back failure that names its list type. None of the tests' meaning should change.

Today `ExpectNothingFollows` takes a page, a `CBCGPProp*` item, some texts, the expected shown value and an optional list of calls. It asserts the item exists and selects it. Then, for each text, it records the pane state and the redraw count, clears the call log, and either types or picks depending on `IsAllowEdit()`. After that it checks that the calls match, that nothing was redrawn, that the pane state is unchanged and that the item shows `shownAgain`. Every caller builds the item itself with `page.Item(id)`, so the id appears twice on six of the fifteen calls: once in `Item` and once in `Value`.

The margin test in `AMarginReportedFromCodeThatTheRuleRefusesWritesNothing` needs exactly the same assertions. Its only difference is how the value arrives: `page.Report(margin, reported)`. Because the helper hard-wires type-or-pick, the test repeats the select, snapshot, clear and compare steps line for line. That duplication is the real problem. Any later fix to the checks has to be made twice.

I'll split the helper in two. The inner one, `ExpectOnlyTheItemShows`, keeps every assertion and takes the edit as a callable that receives the text and returns whether it succeeded. `ExpectNothingFollows` then becomes a thin wrapper. It takes a `DWORD_PTR` id, looks the item up and passes a lambda that types or picks as before. The margin test calls the inner helper directly with a lambda that reports and returns true, expects the calls to be `Names()`, and expects "0.10". I thought about adding a mode flag to the existing helper instead. A callable keeps the helper ignorant of how edits happen and leaves room for other edit kinds. Making `calls` required in the inner helper is fine because the wrapper supplies the default. One catch: the inner helper must assert the item is non-null before the wrapper's lambda ever dereferences it. That holds, because the lambda only runs inside the loop, after the `ASSERT_NE`.

The base write-back test uses a generic lambda with `auto&` parameters. Its `ASSERT_*` macros return from the lambda, not from the test, which works. But nothing records which of the three pages failed. I'll turn it into a function template over the list and kit types, building the page inside and adding `SCOPED_TRACE(typeid(List).name())` so each failure names its list. That needs `<typeinfo>`. It also needs `page.template KitWithInterval<Kit>()`, because `page` is a dependent type inside the template. The test body then shrinks to three instantiations: Colth with Corelith, Sand, and SymbleShoot.

The assertions stay the same. After typing "12" the first two calls on the kit are `CQXObject::SetModifyFlag` then `CWpSegment::SetSegTopDpth`, and the top depth is 12. Typing "25", which lies below the bottom, yields exactly those two calls and the field still shows "12.00". Typing "1e400" yields no calls and still shows "12.00". Since the template function returns void, its `ASSERT`s behave just as they did in the lambda.

All callers get simpler: `page.Item(X)` becomes `X`. That includes the `using L = CLstSidewallCore` block, which I'll write out in full for consistency. The Colth section still uses `page.Item` directly to read options, and the margin test still fetches its item itself. What the tests must still pin down is unchanged: refused values make no unexpected calls, cause no redraw, leave the pane untouched and show the previous text again. The kit-side checks afterwards, such as time stamps, field names and `GetEdgeOffL` equal to 0.1, stay where they are.